The communication helper needs to follow two API reworks elsewhere in the project, the HTTP task factory rename and the reworked URL connection API, which changes how the operation queue is created and what the completion callback receives. Business requests and the verification-code picture download must keep working exactly as before: the same timeouts, the same status-code check and the same error reporting.

Today asynchBusinessTask builds an MwHttpTask through the static initTaskWithListener. That factory is being renamed to make. The base-class initTaskWithListener stays, but it is no longer virtual and is no longer re-exported privately in MwHttpTask, so the old call won't resolve. I switch to MwHttpTask::make with the same listener and request. It still returns null when there is no request, so the setAbolishable and setPreventable calls that follow behave as they did before, and whether the request can be null here probably still needs a look. In downloadVCodePicture the queue comes from std::make_shared<pf::OperationQueue>(). The platform layer now creates queues through a named factory, so I make one named "vcode".

The bigger change is the sendAsynchronousRequest callback. It used to take three separate optionals: response, data and failure. It now takes a single pf::UrlConnection::Result carrying response, data and error. I keep the branching the same. A transport error goes straight into answer->error. A missing response, or a status below 200 or above 299, produces a kCommunicationErrorDomain error with code 4 and the status, which is 0 when there is no response. Otherwise I record the content-type and assign result.data to answer->body. The old code guarded that assignment on the data optional, so I still need to confirm what result.data's type is and how empty bodies come back. A test should pin down three things: a 2xx response yields the body and content type, a non-2xx response yields code 4 with the status code, and a transport failure passes the error through unchanged.